When a cartridge file does not read completely, it is still mounted as writable. Examples are an entry that is skipped, a name that gets cut, bytes past the end, or packed code that does not decode whole. The next write-back then replaces the file with less than it held, so data is lost without any notice. A cartridge like this should mount read-only. Writes into it should be refused with a clear reason, and the user should be told once.

Right now a cartridge's readers unpack whatever they can into a RAM folder. The mount slot keeps `isr`, `dirty` and `due`. `flush_core` writes the folder back whenever it is dirty. Nothing records that the read dropped something, so the first edit rewrites the file from the partial folder. I want a per-mount `readonly` mark. `flush_core` will return early when it is set, after clearing `dirty` and `due`, so the file on disk stays as it was. A `warned` mark makes the console message appear once per mount, not on every refused write. The readers report each loss through a single `fwc_read_loss(why)` call. That call counts losses and keeps the first reason, so the mount code can set `readonly` after unpacking. Having the readers call in is simpler than re-checking sizes afterwards.

Refusals belong at the entry points into RAM folders. `pfopen` in a "w" mode, `pmkdir` and `delete_path` each ask `origin_is_readonly`, which finds the deepest mount whose origin contains the path. Callers also need the reason, so a `pdisk_last_error()` string is set by `pfopen` ("read-only cartridge", "too many files") and is cleared at the start of `pfopen` and `pfclose`. Tests should check three things. A truncated cartridge mounts with writes refused and the reason given. The file bytes stay unchanged after a flush. The warning prints only once.